When the program stops while beacons still wait only in memory for the MQTT or InfluxDB destination (for example because the disk was full and they never reached the journal), those beacons are lost. We want them to be sent after the next start, so dashboards get no gaps after a stop. A clean stop should also give every enabled destination a short chance to deliver what waits before the program exits.

Right now the station outputs only reach a destination through the live path: Offer builds an Influx line or an MQTT JSON entry from the record and hands it to the worker. Open creates the outbox from its journal and reports how many entries wait. Anything that never reached the journal is gone after a restart. The captures on disk still hold every beacon, so the fix is a per-destination capture mark kept beside the journal (the worker now writes it through SaveMark). On Open, Replay goes through the captures received after the mark and queues those beacons again. A folder that has no mark yet starts its mark at the present, so it does not replay old history. To avoid two copies of the code that formats entries, I move the formatting out of Offer into Entry(which, session, record, reception_unix_ms). Offer and Replay then decode and format the same way.

A capture does not name the receiver, so the same beacon from the live path and from a replay can differ only in that field. Comparing entries with WithoutReceiver takes care of that. I also add Flush and DeliverBeforeStop for all enabled destinations at once, built on the worker's DeliverBeforeStop, which stops early when a destination fails. Tests should check that entries after the mark are queued again and entries before it are not. They should also check that a new folder queues nothing, that replayed entries match live ones apart from the receiver, and that DeliverBeforeStop returns whether nothing is still waiting.